Case-insensitive file-name matching on discs only knows a hand-picked set of letters: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic capitals, and full-width Latin. Names that use other letters the Windows code pages can carry, such as accented Greek capitals, Ґ, or the Vietnamese Ơ and Ư, do not match when their case differs. The UTF-8 check also accepts overlong forms, surrogates and values beyond U+10FFFF, and folding treats those as ordinary characters. Matching should follow Unicode's one-to-one case folding for every letter, and only well-formed UTF-8 should count as text.

FoldFileName currently decodes each UTF-8 sequence inline and passes the code point to FoldCodePoint, which is a hand-written table. It shifts A–Z and U+00C0..U+00DE (except U+00D7) by 0x20, maps U+0178 to U+00FF, and pairs Latin Extended-A as even/odd, with odd-start runs and a few exceptions. It also covers U+0391..U+03AB, U+0410..U+042F, U+0400..U+040F and the full-width capitals. Anything else passes through unchanged. So Greek capitals with tonos (U+0386, U+0388…), Cyrillic letters outside those blocks such as U+0490, Latin Extended-B letters used by cp1258, and the Greek final sigma never fold to match their other form. The header comment already promises the letters of the Windows code pages, and the table does not deliver that.

The decoder has a second problem, and IsValidUtf8 shares it. Both classify the lead byte by its high bits and check only that continuation bytes start with 10. Neither rejects overlong forms (a C0 or C1 lead, E0 80.., F0 80..), encoded surrogates, or F4 90 and above. FoldFileName then re-encodes through AppendUtf8, so an overlong two-byte form of 'A' comes out as the single byte 'a'. An invalid spelling ends up folding to the same key as a plain ASCII name. I want one strict decoder that both functions share. It returns the code point and its length, or a length of 0 when the sequence is truncated, has a bad continuation byte, is below the minimum for its length, is a surrogate, or is above U+10FFFF. IsValidUtf8 fails on a zero length. FoldFileName copies that single byte through unchanged and moves on by one, as it already does for invalid bytes.

For the fold itself, extending the table by hand is the obvious path, but it is how the gaps arose, and the pairing rules in Latin Extended-B and Greek are irregular. ICU's u_foldCase with U_FOLD_CASE_DEFAULT gives the Unicode simple case fold. I choose simple folding over full folding on purpose. Full folding turns ß into "ss", which changes a name's length and would let "SS" match a sharp s. For file names, one code point mapping to one code point is the behaviour I want. u_tolower would also be simpler, but lowercasing is not folding: final sigma and similar letters would not meet. The fold only touches well-formed code points, so the cast to UChar32 is in range.

For edge cases: a lead byte whose sequence runs past the end of the string must yield length 0 instead of reading beyond it, so the length is checked against the remaining size before the loop. F5–F7 leads decode to values above U+10FFFF and are rejected. Dotted capital I and dotless i keep whatever the default (non-Turkic) fold gives them. I won't special-case them.

Other work follows. The header comments for IsValidUtf8 and FoldFileName need rewriting to describe strict validation and Unicode simple folding. The build probably needs ICU's common library linked for this target, and that needs a look. Any callers that relied on overlong input being "valid" also deserve a check, though I expect none.

Tests should pin down several cases. Folding should equate pairs the old table missed: Ά/ά, Ґ/ґ, Ơ/ơ, and σ with ς. ß and "SS" should stay distinct, and folding should preserve length for letters. IsValidUtf8 should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and accept U+10FFFF. FoldFileName should copy an overlong sequence's bytes verbatim instead of producing 'a'.